The test helpers have no shared way to run a scenario in a child process. The LV2 host test keeps a private fork-and-wait helper, and the X11 window tests need the same thing. An X error or a fatal I/O handler can end the process, and when it does it should end only that child, with its status. It should never take down the test runner before the runner can report a failure.

Today the shared test header gives spawn and waitFor. waitFor turns a waitpid status into the exit code, or 128 plus the signal number. The LV2 UI host fixture carries its own static host() that forks, calls std::exit with the scenario's result in the child, and waits in the parent. The X11 window tests are gaining scenarios where Xlib's default error handler, or a host's I/O error handler, may exit the process. They need the same isolation. I don't want to copy host() a second time, so I'll move it into the header as an inline inChild taking a std::function<int()>, which means including <functional>.

If fork fails it returns -1, same as today. The child reaches its status through std::exit. Any signal still maps through waitFor. The LV2 fixture then drops host() and calls inChild through a using-declaration, and the window tests do the same. The tests should pin down that a scenario returning 0 gives 0, and that a scenario the X error path kills reports a nonzero status without aborting the runner.